The TextGrid test that has Praat read back our exported files is fragile. It depends on how Praat prints to its Info window and on stdout, with stderr mixed into the captured output. It quotes paths with bare single quotes for the shell. Any change to the writing preferences would also be saved into the user's own Praat settings. When any of these differ, the test fails or leaves the machine changed even though our files are fine. The check should still prove that Praat sees the same tiers, times and labels, including quotes and non-ASCII text. It should also run cleanly and leave the user's home alone.

Right now `ThePhoneticsProgramReadsWhatIsWritten` writes a small Praat script. The script loops over tiers, intervals and points and calls `appendInfoLine` for each non-empty label, with the time formatted as milliseconds to six decimals. The test runs `praat --run` with stdout and stderr both sent to one file, quoting the paths in plain single quotes. It then compares that whole file against one exact string. Anything Praat prints to stderr breaks the match. So does a change in how the Info text is encoded on stdout. A temp path containing a quote would break the shell command.

I'd rather let Praat produce a structured file than hand-roll a listing. `Read from file` followed by `Down to Table` with arguments "no", 9, "yes", "no" gives one row per label. Going by the argument order, those mean no line numbers, nine time decimals, tier names included and empty intervals left out. `Save as tab-separated file` writes that table to a path I choose, so output no longer goes through stdout. I can send stdout and stderr to /dev/null and check only the exit code. To keep the encoding fixed, the script first sets `Text writing preferences: "UTF-8"`. Praat keeps that as a preference under HOME, so I run it with HOME pointed at the test root. That way the user's real settings are never touched. Both the HOME path and the script path go through the shell-quoting helper instead of raw single quotes.

Several details of the check follow from this. Times in the table are in seconds, so the expected values become 0.001234500, 0.100250000 and 1.234567891. The rows also seem to come out ordered by time rather than by tier, so the "words" row sits between the two "to\"nes" rows. I parse the file into rows and assert there are exactly four: a header plus three labels. For each data row I compare only the first three columns, which are time, tier name and text. That keeps the test indifferent to whatever further columns the table holds. The labels must still contain the embedded double quotes, "é" and "日本" unchanged, because that round trip is the real point of the test.

This file now needs the test-folders support header for the test-root location. I should check that the helpers for quoting and splitting tab-separated text exist there or in the sound-file support. If they don't, I'll add them. The loop over export kinds stays as it is.